Each form builds its own copies of the same window helpers. Some forms use App::twip for twip-to-pixel sizing and others use Atur::twip. The forms under masterdata carry a private wait-cursor struct, button factories and a font helper. The master input dialog also holds a pointer to its list window. This duplication makes sizing and styling drift between screens, and it couples forms to each other. The wanted outcome is one shared set of window utilities that every form uses. Sizes and behaviour must stay the same.

In this front-page form, the anonymous namespace pulls in App::twip and uses it to size the box pixmap and the imgKotak label. It also uses it for the size of LblLihatSekarang and for that label's vertical offset in aturLetak. Other forms do the same job with different sources. One dialog uses Atur::twip. The master list and input forms have local KursorTunggu, tombolBawah, tombolKecil and tombol helpers, and the user input dialog has its own huruf. The cause is simply that every form grew its own helpers.

I'm collecting these into a shared ui layer under a Jendela namespace. Ukuran.h provides tw and huruf. The wait cursor, button builders and child-window opening live in their own headers. For this file the change is small. It includes ui/Ukuran.h and replaces `using App::twip` with `using Jendela::tw`, then every call becomes tw. The pixmap size, label size and 240-twip offset are then measured through the shared conversion.

I'm not keeping App::twip as a forwarding alias. Two names for one conversion is exactly the drift I want gone. Whether App::twip can be deleted still needs a look across the rest of the project.

The risk is that tw rounds differently from the old twip functions. If it does, every fixed layout shifts by a pixel. A test should check that tw(2535), tw(375) and tw(240) give the same values as the old conversion at the same DPI. It should also check that LblLihatSekarang stays right-aligned after a resize.

Elsewhere, FrmMasterInput drops its FrmMasterList pointer and instead emits disimpan and diaktifkan. That means the list's refresh and the "Sukses" messages now need checking through the signal connections.